Indexing a parent's element children is slower than it needs to be. Every child costs a separate slot look-up, even in long lists where many same-named siblings follow one another. Building the index should get cheaper for such lists, and the resulting index must stay exactly the same.

Right now ChildIndex::Index walks the children of a parent and skips anything that is not a child element. For each element it builds a Slot from the parent object and the child's name and looks it up in slots_, then adds the child to that Siblings and bumps elements_. For a list of many same-named children, that means a full key look-up, hashing or comparing the name, once per item, even though every one lands in the same slot.

I want to remember the Siblings of the last name and keep using it while the next element child has the same name. I only look up again when the name changes. Non-element children between two same-named elements do not break the run, because they are skipped before any comparison. Interleaved names, such as a, b, a, still work, because each change of name does a real look-up into the same map, so a child is never put in the wrong slot. The pointer into slots_ is replaced at every look-up, so it never has to stay valid across one. I need not check whether insertion into this container moves existing entries, since nothing is inserted while the pointer is held. The trailing emplace of the empty-name slot stays where it is. A test should check that runs, interleaved names and text between elements all give the same slots and counts as before.